Opening the dictionary database trusts whatever sits at its path. A FIFO named like the database hangs the start-up. A link to a device such as /dev/zero is read until memory runs out. A 1.9 GB file takes about 2 GB before it is refused. A large file that is not ours, or not sealed with our key, has its whole image allocated before anything checks it. The key file has the same weakness. Only a regular file of a plausible size should be read, and a foreign file should be refused early with a clear message, before memory is spent on it.

Today the open path and the read-ahead (`ImageReadAhead::read`) treat the path as an ordinary file and read it. Nothing stops them from blocking on a FIFO, from streaming an endless device behind a symlink, or from allocating an image as large as any file they are given. The key lookup behind `DatabaseKey::value()` probably reads its key file the same way, so a FIFO or a link to /dev/zero at `DatabaseKey::keyFilePath()` can hang it or exhaust memory.

The cause is that the kind and size of the file are never checked before the read. I want the open to refuse anything that is not a regular file, after following links, with a message containing "not a regular file". It should also refuse a file larger than any real database with "too large", and do both from the file's metadata rather than by reading. A file that is ours but damaged, or foreign, should fail on its first chunk, so the image buffer is only allocated once the magic and the first chunk check out. The other route, reading everything and validating afterwards, is what costs 2 GB today, so the order of the checks is the real fix and not just a size cap.

Edge cases: a symlink to a device has to be judged by its target, so I stat it the way a read would follow it and not with lstat, or /dev/zero would slip through. A file of zeros must say "not a dictionary database". A file whose magic matches but whose first chunk is damaged must say "cannot be opened with this key". For the key file, a FIFO or a device link should simply give no key, meaning an empty `QString`, rather than an error or a hang.

The tests are what I write here. For the kinds of file, `mkfifo` and `QFile::link` to /dev/zero and /dev/urandom are cheap. For size, a sparse file of 1900 MB made with `resize` costs no disk. It starts with the first 64 bytes of a good database, so the refusal comes from the size and not from a bad header. A small `openError` helper returns the exception message, or an empty string when the open succeeds, and checks that the database is not left open after a failure.

Proving that the image is never allocated is harder. I use a gtest death test: the forked child lowers `RLIMIT_AS` to what the process already holds plus 300 MB, read from VmSize in /proc/self/status, and then calls `ImageReadAhead::read` on a 900 MB sparse file. If the read refuses the file early, the child prints the message to stderr and exits 0. If it tried to allocate the image, the allocation would fail or the call would return, and the exit would be 1 or a crash. Because the child is a fork, the limit never touches the test process. I run it for two cases: plain zeros, and the good header with one bit flipped at offset 8 + 24 + 50 inside the first 8 + 24 + 100 bytes.

Beyond this file, the database open, the read-ahead and the key-file reader all need the regular-file and size checks. The read-ahead also needs its allocation moved after the first chunk is verified. The key test must save and restore the key environment variable and reset the data directory, so it does not leak into `EnvironmentThenKeyFileThenNothing`.